Two problems with the band's script object. First, an allowed host page is checked by the address the browser was asked to open, not the address it finally landed on. An allowed address that redirects to a foreign page hands that page the object, and the same happens inside frames. A disallowed address that redirects to an allowed page is wrongly refused. Second, an area page that clears and re-adds the same extra buttons on every load makes the toolbar rebuild without end. Both should behave correctly: the check follows the final address, and an unchanged button set settles.

For the host page, the object seems to be attached according to the address seen when navigation starts. The browser layer reports a redirect as BeforeNavigate2 with the asked-for address, then NavigateComplete2 and DocumentComplete with the landed one. Location(), Document()->Url() and get_LocationURL all give the landed address, and so does a frame whose src redirects. If the band matches scriptableby against the first event's address, a page from /jo/el that ends up at /rossz/lap.htm gets the object. A page from /rossz/el that ends up at /jo/lap.htm is refused. I want the decision made against the address the document was actually loaded from, for the top page and for every frame.

I could also keep the early check and add a second one once navigation completes. But that leaves a window where a foreign script might run with the object already present. Deciding once, on the final address, is simpler and matches what the browser itself reports. Frames need the same rule. An iframe in a disallowed page that points at an allowed redirector must not get the object. Neither should the disallowed parent. I also want proof that the object still appears when the final address is allowed, so the fix can't just switch the object off after any redirect.

The first new test pins all three cases. A redirect into the foreign page leaves no object. The foreign page's AddExtraButton call then fails, which shows up in ScriptErrors(). A frame redirected the same way also gets nothing, and neither does its parent. A redirect into the allowed page does get the object. After pumping, the form should have no pending rebuild, no extra controls, and its built controls intact. That last part catches a foreign call that slips through and changes the toolbar.

The area problem is a feedback loop. Every change to the extra set probably marks a rebuild. The rebuild reloads the area page, and the page runs ClearExtraButtons, AddExtraButton and AddExtraSeparator again, which marks another rebuild. I could ignore script calls while the area is loading, but then a page that really changes its buttons would never be shown. Instead, a rebuild should be requested only when the resulting set differs from what the toolbar already shows. The clear-then-add sequence briefly differs from the built set, so the comparison has to happen on the resulting set, not on each call. Otherwise the clear alone would still trigger a rebuild.

The second test runs the pump for 2500 ms and counts area requests with an atomic, since the server handler probably runs on another thread. Exactly two loads are expected: the first build's area, then the area of the single rebuild that shows the buttons. After that, nothing should be pending. There should be two extra controls, and the first is a button captioned "Egy". Then, through the area browser's script object, I call AddExtraSeparator once more. That changes the set, so RebuildPending must turn true. This guards against the opposite mistake of suppressing rebuilds altogether.

Outside these tests, the code that grants the object on navigation events and the code that schedules rebuilds from the extra-button methods will both need changes. I should check where each one reads the URL and where the built extra set is kept for comparison.